The native helpers that create and look up string objects are on a hot path, and they do more work than they need to. Making a string from existing text first builds an empty string in the heap and then copies or moves the text into it. Looking up the string behind a reference cell goes through a chain of separate exported calls, each repeating its own null and address checks. I want both to be cheaper while behaving exactly as they do now. That means the same errors for null references, bad addresses and wrong object types, and the same cell and object layout.

Right now `newStringFrom`, for both `const NString&` and `NString&&`, calls `newString`. That allocates the object and its ref-holder cell with `allocateTwo`, placement-news a default `NString`, and stores the object in the cell. Only then does `newStringFrom` assign the text through `vmPtrAs<NString>(object)`. So each string built from text is constructed empty and then overwritten. `stringAt` is `objectOf<NString>(derefCell(cell))`, and `derefCell` calls `deref`. The type lookup probably goes through `nativeObject`. These are all separate exported functions, so the compiler can't merge the checks or mark the error branches as unlikely.

For creation, I'll move the allocate-and-construct sequence into one file-local template, `newStringHolding`, in an anonymous namespace. It takes the text as a forwarding reference and placement-news `NString(std::forward<S>(text))` straight into the object. The copy overload passes an lvalue and gets a copy-construct. The move overload passes `std::move(text)` and gets a move-construct. `newString` passes a temporary `NString()` and keeps its optional `stringObject` out-parameter. The allocation call, the cell store and the return of the cell stay exactly as they are, so callers see no difference. The `QString` overload still routes through `newStringFrom`, so it benefits with no change of its own. I prefer this to adding constructors to the existing `newString`, because it keeps one allocation path rather than three copies of it.

For lookup, I'll write the checks of `deref` and `nativeObject` as `[[gnu::always_inline]]` helpers, with `__builtin_expect` on the failure branches. The exported functions become thin wrappers around them. `stringAt` can then do null check, load, null and object-start check, and type check in one body. For the type check I'll use `asType<NString>` and raise `raiseInvalidAddress` when it returns null. I need to confirm that this matches what `objectOf` raises for a wrong type today. If `objectOf` raises something else, I'll copy that instead, since error behaviour must not drift.

The edge cases are the null cell, a cell holding 0, a cell holding an address that is not an object start, and a cell pointing at a non-string object. Each must raise the same error as before. An empty `NString` passed to `newStringFrom` must still give a valid empty string. A moved-from source should be left in whatever state `NString`'s move constructor defines, where before it was whatever its move assignment left.

Alongside this, the interpreter's `newString` gains an rvalue overload for the same reason. Tests should pin down these points:
- A string made from a const text equals that text, and the source is unchanged.
- The move overload yields the same content.
- `newString` reports the object through `stringObject`, and the cell loads back to it.
- `stringAt` raises the right error for each bad-input case above.